The command-line tool loses file names whose bytes are not valid text in the current locale. It reads them as locale text, so such a file cannot be opened, even though the window handles the same file fine. It also reports success when its output never arrived: `--help`, `--version` or a command's results written to a full disk still exit 0.

Bank paths remembered between runs go to one shared file whatever card is in use, so runs against different cards overwrite each other's memory. All three should behave the way the window and ordinary shell tools do.

Today `FromArgv` turns each argument into a `QString` with `fromLocal8Bit`. Any byte sequence the locale cannot decode is replaced, and the original name is gone before it ever reaches `IsOpenableFile` or the card. Elsewhere the project already has `CNativePath::Decode`, which keeps undecodable bytes as escape characters in a reserved range so `Encode` can restore them. I use that for argv and for the absolute path of the file to open. `QFileInfo::absoluteFilePath` goes through Qt's own file-name handling. A new `CNativePath::Absolute` joins the name to `QDir::current()` and cleans it as plain text, so the escapes survive untouched. The card commands' own `AbsolutePath` helper moves to the same routine, so every path handed to the bank table is built one way.

For output, `Run` writes help, the version line, or the command's results to `out` and returns a status without checking that anything was written. A `QTextStream` buffers, so failures only surface on flush. I add `EndOutput`: it flushes, checks `out.status()`, and on failure writes the device's `errorString` to `err` and returns `ExitFile`. The device can be null, so that case needs a guard. The help, version and dispatch paths all pass through it.

Order matters after dispatch. `EndOutput` runs first, then `commands.SayWhatChanged(status)`, so the report of changed banks sees the final status, including a failed write. The constructor of `CCardCommands` now records the banks present at the start so that comparison is possible. I prefer one check at the end over checking every write, since the stream is buffered and per-write checks would mostly see nothing.

The path memory moves from `DefaultFile` to `FileForCard(m_strSynth)`, keyed on the card chosen for this run. Its `Restore` and `Save` must cope with an empty file name by doing nothing, and `Save` must refuse when the table status was never read; I need to confirm both in that file.

Tests should pin down several cases:
- An argument containing a byte like 0xFF comes back out of `Encode` byte for byte.
- `--help` written to a device that fails on write returns `ExitFile` and says so on `err`, while successful runs keep their exit codes.
- Two cards keep separate remembered paths.